Reading a large capture log into columns is slower than it should be, and most of the time spent on each line goes into turning its leading "(seconds.fraction)" field into nanoseconds. Consecutive lines almost always share the same whole seconds, yet every line's seconds are decoded from scratch. I want time parsing to be much cheaper on typical logs. Results must not change: the same nanosecond values, the same texts rejected and kept as odd times, and the same int64 overflow rule. Logs with few lines per second should be no slower than they are now.

Today `parse_time` does the whole job on every line. It checks the parentheses and size, finds the '.' with two word-wide byte searches, decodes up to 10 seconds digits and up to 9 fraction digits through `decimal_number`, scales the fraction from a local `scale` table, checks the result against the int64 limit of 9223372036.854775807 seconds, and combines the two. In a capture log the seconds change only once every many lines, so most of this work recomputes a value the line before already had.

My plan is to keep a small per-sink parser state that remembers the last line's seconds. It stores the line's size, the bytes up to and including the '.' packed as two words, the number of fraction digits, the fraction's scale, and the nanoseconds of the whole seconds. A new line uses the fast path only when it has the same size, the same two head words, a ')' in the last place, and fraction digits that `decimal_digits` accepts. In that case the result is the stored seconds plus the fraction times the stored scale. Any other line goes through `parse_time` in a separate `noinline` function, which also refreshes the stored state. That keeps the inlined path small. I considered caching only the seconds value and still scanning for the dot, but the scan and the seconds decode are most of the cost. Comparing the raw head bytes is both cheaper and exact, because equal bytes mean equal seconds.

To support this, `parse_time` has to report where the dot is, so it gains an out-parameter. The scale table moves to namespace scope as `ns_per_unit` so both paths share it. `decimal_digits` is forced inline because it now sits on the hot path. In the column sink, the call to `parse_time` becomes a call to the parser member, and `keep_odd_time` stays the fallback when parsing fails.

The cases I need to watch are these. I only keep state when the dot is at index 7 or later, so the head fills the first word entirely and `low_bytes` on the second word takes between 0 and the remaining bytes. I also keep state only when there are at most 8 fraction digits, because `decimal_digits` works on one word. Shorter seconds or a 9-digit fraction always take the slow path, which is correct, just not faster. The stored seconds must also be no more than 9000000000 seconds, so that adding any fraction below one second cannot overflow int64. The fast path never needs its own limit check. The initial size is SIZE_MAX, so nothing can match before the first stored line. A failed parse leaves the state alone. The word loads past the field's end probably rely on the same reading slack that `parse_time` already assumes, and I should confirm that against the line reader.

Because the size must match exactly, a fraction that gains or loses a digit falls to the slow path and is stored again. A same-head line with a non-digit in the fraction, or with no closing ')', is rejected by the fast check and then rejected again by `parse_time`, so odd times are kept just as before.

Tests should compare the parser against `parse_time` over sequences like these: runs of lines sharing seconds, a change of seconds, a change in fraction length, a letter in the fraction under an otherwise matching head, a missing ')', 9-digit fractions, seconds shorter than six digits, and times at and just past the int64 limit following a stored line.